When the robot answers the relay's WebSocket upgrade request with something other than a clean upgrade, the error event the relay reports should depend on whether an HTTP answer came back at all. If the robot sent a recognisable HTTP response that is not a valid upgrade, the robot declined the WebSocket and the event should be "ws-upgrade". If the bytes never form an HTTP answer, the event should be "ws-upgrade-request", because the request failed. Today this distinction is not reliable. Operators need it to tell a misconfigured robot apart from a broken link.

The relay already turns handshake failures into exactly one error event and ends the client; the neighbouring test covers that. What is missing is a check that raw answers are classified by whether an HTTP answer actually arrived. The two outcomes are error_event("ws-upgrade", CONNECTION_ERROR_TEXT) for an answer that was received but is not a valid upgrade, and error_event("ws-upgrade-request", UPGRADE_REQUEST_ERROR_TEXT) for bytes that never became one. I probably need to look at how the relay's upgrade parsing reports failures. A malformed Connection header inside an otherwise complete 101 response could easily be lumped in with request failures, and that is the wrong bucket.

For the test I want a table of cases driven through world().robot.set_raw_answer. All the Connection cases share one 101 head with Upgrade: websocket and a Sec-WebSocket-Accept line with the {accept} placeholder, so only the Connection header varies. The answered cases are a parameter, two words, a quoted token, an obs-text byte, and a plain 200 with Content-Length 0. The unanswered cases are bytes that are not HTTP and a status line cut short at "HTTP/1.1 10". The obs-text literal needs splitting after \xe9 so the following "de" is not read as more hex digits. The truncated status line matters because it starts like HTTP but never completes, so it must land on the request-failure side.

For each case a fresh EventWatch and TestClient connect to /motion. The test expects the client to end and exactly the matching event to come next, then waits for zero open relays so no relay leaks into the next iteration. Every assertion carries c.what so a failure names its case.